When a joiner sends a game command after the host's start has gone out but while the host's game is still loading, the host refuses it. A new game's first command, due at the lead, is refused as sent before the start. A resumed game's command, due far past the lobby's clock of 0, is refused as due too far ahead. Such commands should wait on the host until its game runs and then take effect at their tick on every peer, so that the peers stay in step.

In the check run on a joiner's command, the code reads the world's clock only while the game runs. Today it first asks whether this peer's game is a network game. If it is not, it admits the command against a clock of 0 and a lead of 0. Only after that does it look at session.holdCommands and keep the command without any clock. But the host sets the hold as its start message goes out, while it is still loading the world and before it has taken its part in the network game. In that window the not-a-network-game branch wins. The command is measured as if the lobby were still open: a resumed game's tick 43,225 is beyond the longest lead of 1,440, and a new game's tick 25 is judged as sent before the start. The fix is to test the hold first, so that a held session keeps commands from the start on whatever g_commandNet says. The lobby case stays as it is.

I have considered widening the lobby admit instead. That would still measure a clock that does not yet apply, and it would loosen the lobby limit for real lobby traffic. Swapping the order of the two checks is narrower and matches what the hold already means.

A unit test should set up a host whose game is not running, send a start through the session, and then put a command through both the peer's check and its handler. It should expect no defect, no dropped message, and exactly one held command with the same due tick. It should use two rows: a new game's tick 25 and a resumed game's 43,225. An end-to-end test with a joiner posting orders right at start would also help. For that the runner needs a hook for when the game has started, and the peers' day results should be compared afterwards.